The program keeps earlier versions of a tournament file, but the window gives no way to pick one and restore it. A "restore from backup" command is wanted that lists the copies from newest to oldest and lets the user choose one. It must also stay testable without a window.

The dialogs seam is the single route for everything the core shows the user. Right now it can only show messages, ask a question with fixed buttons, open a document and set a status line. It has no way to offer a list and get back the item the user picked. The new restore command needs exactly that: it collects the copies from TBackups::List, turns each into a line of text, and asks which one to restore. I am adding a virtual Choose that takes the text, the caption and a QStringList, and returns the index of the chosen item or -1. Returning an index rather than the item's string keeps the caller's copies list in step with the items.

The default implementation returns -1, so a seam with no window chooses nothing and the command stops quietly. The widget version wraps QInputDialog::getItem. The test double records every list it offers and returns a preset Chosen, so a test can check which items were offered, that -1 restores nothing, and that an index restores that copy. This header also needs <QStringList>.